Our SipHash implementation only does SipHash-2-4. The round counts are fixed in the hasher, so the faster SipHash-1-3 variant is not available. We want one-shot SipHash-1-3 of a byte buffer under a key, alongside the existing SipHash-2-4. Existing callers and the hash maps built on SipHash-2-4 must keep producing exactly the same values.

Today `SipHasher::compress` calls `sip_round` twice per 8-byte block, and `finish` runs four rounds after xoring 0xff into v2. Those counts are the only difference between SipHash-2-4 and SipHash-1-3. The initialisation, the tail packing with the total size in the top byte, and the final xor of v0..v3 are all the same. I could copy the hasher into a second class, but that duplicates the whole write/tail logic for the sake of two numbers. I would rather make the counts a parameter: a small struct holding the compression and finalization counts, stored in the hasher and passed to the constructor. It defaults to 2-4, so every existing `SipHasher(key)` and the `hash_append` users keep their meaning. The two rounds loops then iterate over the stored counts.

`siphash24` names its rounds explicitly, and a new `siphash13` mirrors it with 1 and 3. The header comment and the `SipHasher` comment should stop claiming the code is only 2-4. The hash maps stay on 2-4. Tests should check `siphash13` against published SipHash-1-3 reference vectors, covering lengths 0 through at least 8 so both tail and full-block paths are hit. They should also confirm `siphash24` outputs are unchanged, and that incremental writes under 1-3 match the one-shot value.